The netlink path monitor quietly makes its own "Monitor" serial queue when it is given none. So answers can arrive on a thread the caller never chose, and every monitor shares that name. The caller should always decide which queue delivers the answers.

Right now makeNetlinkPathMonitor checks for a null queue and makes a fresh serial queue named "Monitor" before it builds the NetlinkPathMonitor. The reader thread hands changed answers to that queue. A caller who leaves the queue out therefore gets a thread it never created and cannot name. The netns test even leans on this: it calls the factory with no arguments and expects every answer on a thread named "Monitor". I want the factory to take the queue it is given and nothing else. Then the header comment about the monitor's queue is simply true, and no hidden thread exists.

I could keep the fallback and only rename it, but that still leaves a hidden default. So I drop it. Callers that relied on the default need to be found and made to pass a queue. The declaration's default argument probably needs a look too, because a null queue should now show up as a caller's mistake and not turn into a crash later. The test should pass makeSerialQueue("test-monitor") and check that every handler thread name is "test-monitor". That shows answers arrive on exactly the queue that was supplied.